When a computer player takes its turn in a local game, the person's mouse still affects the weapon selection screen. Moving the pointer can change the highlighted item, a left click can confirm it, and a right click can cancel. A held right button can also open the screen. The computer's choices should come only from its own key presses, without the person's mouse interfering.

In run_weapon_selection, `local` is true whenever the game is not networked or it is our own turn. That flag gates everything: keyboard input, the pointer-hover block that runs when mouse_x or mouse_y changes, the left-click confirm when `hovering` is set, and the right-click or ESC cancel. So on a computer's turn the real mouse is read just like the simulated keys. I don't want to clear `local` itself, because the computer's hand presses keys through that same path. Instead I'll derive a second flag, `pointer`, which is local and !computer_has_turn() from ai/computer.h. It gates the hover block, the left-click confirm, and the right-click half of cancel. ESC stays under `local` alone so the computer can still cancel with a key.

Since hover never runs on the computer's turn, `hovering` probably stays false unless keys set it. The confirm check is gated by `pointer` anyway, so that doesn't matter. The screen can also be opened by a held right button in opens_weapon_selection, so that path needs the same guard in the non-network case. TAB still opens it either way.

A test should move and click the mouse during a computer turn and check that the selection, confirmation and cancel are unchanged. It should also check that ESC and keys still work, and that a human's turn behaves exactly as before.